Today `stayloom status` answers once and the program closes the connection, so a script or panel that wants to follow the program's state has to poll. I want a way to subscribe with `stayloom events`. It should get the current status at once, then one line per change for as long as it stays connected. A reader that stops reading must not make the program's memory grow without limit.

Right now ControlConnection reads one request line and answers through `answer`. That happens either at once via `reply` or later via `bodyLater`. After the answer it disconnects, and a timer bounds how long any peer may hold the connection. None of that can carry a subscription. ControlReply also needs a third shape: `stream`, a callback that is handed a sender and returns what to call once the peer has gone. I keep it distinct from `bodyLater` so that one-shot replies stay untouched. On the connection side, `follow` stops the timeout (a follower may stay as long as it likes), sends the first line, and stores the returned unsubscribe function.

`drop` must call that unsubscribe exactly once, and `std::exchange` guards against re-entry. The sender captures a QPointer and checks `finished_`, so a late change after the peer has gone is ignored. `sendLine` drops the peer when more than `maxUnreadStreamBytes` sit unwritten. If the first line already fails, `follow` must not subscribe at all. InstanceControl needs an `events` command that builds a StatusEvents follower. Tests should pin down the first line, one line per change, cleanup on disconnect, and the drop of a stalled reader.